Right-to-left or mixed-direction text in a grid column name can put the header's ellipsis in the wrong place, sometimes in the middle of the name, when the name is cut. Column headers should cut their names cleanly at the end, whatever script the name is in, so users can read them.

Today GridHeaderView only overrides initStyleOptionForIndex, to swap the sort indicator so ascending draws ▲. The name goes to the style unchanged, and the style cuts it itself. When the name holds strong right-to-left characters or embedded directional marks, the bidi algorithm reorders the cut text, and the ellipsis can end up inside the name. I plan to wrap the name with BidiText::isolated. Then I cut it myself with BidiText::elided to the width that SE_HeaderLabel reports, so the style finds nothing left to cut and adds no badly placed ellipsis of its own.

There is a catch: Qt builds the style option before it sets the section's rectangle, so initStyleOptionForIndex has no width to use. I will override paintSection to keep the rect in a mutable member for the length of the base call, then clear it. When no rect is stored, for example in size-hint queries, the name stays isolated but uncut. A test should pin down that a right-to-left name in a narrow column ends with its ellipsis at the end, and that a sort still draws the flipped indicator.